Every recorded-entry accessor (log entries, boxes, dialogs, notifies) has to pass its own past-the-end fallback to `standin::At`. Each one spells out a literal such as 0, 0u or a cast null pointer. Out-of-range lookups should give zero or null consistently without each call site having to choose.

Today `standin::At` takes a `none` argument. Its `Result` type is deduced from that argument, and it returns `field(records[index])` when the index is below `records.size()`, otherwise `none`. So each caller must match the field's type by hand. `StandinLogText` and the box title and text getters need `static_cast<const char *>(nullptr)`, `StandinBoxStyle` needs `0u`, and the int32_t getters pass `0`. All of them only want "zero" anyway. Since the deduced type depends on the caller, a mismatched literal could make the fallback a different type from the field.

I'll drop the parameter. The return type becomes `decltype(field(records[0]))`, and the fallback is a value-initialized object of that type, which is null for pointers and 0 for integers. I'll also update the header comment to say this. This must happen together with every caller, in this file and the others, because the old four-argument form stops compiling. A test should check that an index equal to the count returns 0 for the integer getters and null for the text getters.